In the GTFS import code, some error messages spell out details by hand at each place they are raised. The unknown-agency error writes the column name "agency_id" as a bare literal. The two route-selection errors, for an agency or route that is not found, each rebuild the routes.txt path on their own. This is a small cleanup with no change to behaviour. Each of these values should be defined in one place, so the messages stay consistent and are easy to change.

Right now `ReadAgencies` throws `import::ImportError` with the string literal "agency_id" as the column name when a route refers to an agency that agency.txt does not define. In `SelectRoutes`, the errors for GTFS_AGENCIA_NAO_ENCONTRADA and GTFS_ROTA_NAO_ENCONTRADA both build `platform::Utf8Text(feed.PathOf("routes.txt"))` inline at the point of the throw. Nothing is broken. The column name is a bare literal that could drift from how the files name it, and the path conversion is written twice inside one function.

I'll add a file-local constant for the column name next to `Quoted`, with a short comment saying it is the name agency.txt and routes.txt use. The throw will use that constant. In `SelectRoutes` I'll compute the routes path once at the top, as a const `platform::Utf8Text`, and pass it to both `UserText` calls. An alternative is a helper that builds the whole "not found" error. That would hide which message key each branch uses, so a local variable keeps the change smaller. One edge case is that the path is now computed even when no error is raised. `PathOf` is probably a cheap lookup, but I should check that it never throws or has side effects when routes.txt is absent, since it would now run on every call.

The message text, arguments and order all stay the same, so any existing tests that check these errors should pass without edits. A test worth pinning down is one where a route names an undeclared agency: it should report routes.txt, the route's line and the column "agency_id". Two more tests should check that an unmatched agency or route selection reports the routes.txt path and the quoted name.